The step that puts a test process into its own private mount namespace (root check, unsharing the namespace, making every mount private) is written out twice, once in the hosts-file test setup and once in the file-squeeze peer. A new read-only-folder test needs the same step. Each copy enters and reports on its own. There should be one shared, once-per-process step that gives the same skip reasons everywhere.

Today UseOwnHostsFile does the setup inline. It returns "a mount namespace needs root" when geteuid is not 0, calls unshare(CLONE_NEWNS), and then remounts "/" with MS_REC | MS_PRIVATE before any other mount, so nothing leaks into the machine's tree. The file-squeeze peer has a private PrivateMounts with the same text in its own static. If both run in one binary, the process unshares twice and each caller keeps its own answer. A third caller, the settings test that makes the config folder read-only, would add another copy.

I'll move the sequence into a shared peers helper and keep the exact reason strings. The helper should probably cache its result in a single function-local static, so the namespace is entered once per process. UseOwnHostsFile then returns the helper's reason when it is non-empty and otherwise continues with its temp hosts and nsswitch files. It still needs sys/mount.h for its bind mounts, but no longer needs sched.h or unistd.h. A test should check that an unprivileged run still skips with the same reason, and that the hosts test and the disk-full squeeze work together in one binary.